When the application dies abruptly (a crash, kill -9, or a logout that tears down the session), the helper processes it launched keep running as orphans. A helper should never outlive the application that started it, however the application ends. Everything the launcher already promises must still hold: the child leads its own process group, gets only descriptors 0–2 plus the optional event pipe on 3, and starts with no blocked signals and default dispositions. A program that cannot start must still fail the call with the real cause, such as ENOENT for a missing file.

Today spawnProcessGroup builds a posix_spawn call. File actions dup2 the pipe ends onto 0, 1, 2 and, with an event pipe, 3. They close the pipe ends above the highest target and use posix_spawn_file_actions_addclosefrom_np for everything above it. The attributes set group 0, an empty signal mask and default dispositions for every signal. Any failure comes back as posix_spawn's error code in a std::system_error. Nothing ties the child's life to ours, and posix_spawn offers no attribute for that. What I need is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run in the child itself, between fork and exec. So I am replacing posix_spawn with fork plus execve and doing the setup by hand.

The child side must stay async-signal-safe, because another thread may hold the allocator lock at the moment of fork. I will prepare everything in the parent: argv and envp arrays, a small fixed table of source/target pairs, the highest target, our pid and a report descriptor. The child then only makes syscalls. Death-signal delivery has a race. If we die before prctl runs, the signal never comes, so I compare getppid() with the recorded parent pid and _exit(127) on a mismatch. PR_SET_PDEATHSIG fires when the thread that forked exits, not only the process. That is stricter than "the application dies", and I will document it in the header comment.

The child next calls setpgid(0, 0) and then resets every disposition except SIGKILL and SIGSTOP to SIG_DFL. Next it applies the dups. dup2 onto the same number does not clear O_CLOEXEC, so in that case I clear the flag with fcntl instead. After that it closes stray descriptors, restores an empty mask and calls execve. A signal arriving after fork but before the reset must not run one of the application's handlers in the child. So the parent blocks all signals on the forking thread around fork, and the previous mask is restored on scope exit. The child clears the mask only just before exec.

Exec failures need a channel back, since the parent no longer gets posix_spawn's code. I will use a pipe whose write end is close-on-exec. A successful exec closes it and the parent reads EOF. A failing step writes errno and exits 127, and the parent reads the int, reaps the child itself with an EINTR-safe waitpid, and throws std::system_error with that code under "exec". The write end must survive the closing of other descriptors. I move it with F_DUPFD_CLOEXEC to 64 or above, close everything between the highest target and it one by one, and use close_range above it. The parent drops its copy right after fork, so only the child holds it. The read loop retries on EINTR. A fork failure throws with "fork".

The header comment has to change as well. It should say the child is killed with SIGKILL when the calling thread ends, and that errors carry the code of whichever step failed, fork or exec in the child, rather than posix_spawn's.

Tests should pin down three things. First, a child started from a short-lived std::thread, for example sleep 30, ends by SIGKILL soon after that thread joins. Second, a nonexistent path throws with ENOENT. Third, a descriptor opened without O_CLOEXEC does not reach the child. For that I can run ls on /proc/self/fd with an event pipe: the listing should start with 0 through 3 and have at most one more entry, ls's own directory descriptor. A small helper that waits with a deadline and kills and reaps on timeout keeps failing tests from leaving processes behind. The existing test that checks every signal is at its default still applies.